A single analysis run writes several files for one capture: the signal or eye plots, the HTML report and, depending on the mode, a file or batch summary. Each is put in place as soon as it is produced. If a later step fails, for example when the report cannot be placed, the earlier files have already replaced the previous ones. The capture is then left with a mix of new and old results. The run's outputs should land together at the end, or not at all. A new batch summary name should be adopted only once everything is in place.

Today `CUsbSigCheck::Run` and `CUsbInrushCheck::Run` call the plotting, the report and the summary writers one after another, and each writes its own file immediately. `CUsbSigReport::SavePage` already avoids leaving a temporary file behind and keeps the earlier report when it fails. That protects only the report page, not the plots written before it. In new-batch mode, `SummaryFileName` is also assigned directly from `WriteBatchSummary`, once every other file of the run has been written.

I want one object that gathers every finished output of a run and places them all in a final step. Each writer, including `WriteReport`, `PlotSignal`/`PlotEye`, `PlotCurrent` and the summary writers, gets an extra parameter to hand its output to this object instead of writing it. `SavePage` takes the collector too. The callers then commit once at the end, and only after that copy the new batch name into `SummaryFileName`. I considered a second option: let each writer keep saving on its own and try to undo on failure. I rejected it because undoing an overwritten plot or an appended summary line would need the old contents kept anyway, and gathering outputs first is simpler. `CInrushReport` also stops borrowing a `CUsbSigReport` just to learn its paths. It takes a shared name helper, so both reports of a capture still sit side by side.

There are some edge cases. The collector has to be usable again after a commit, because the file-summary test writes twice with one object. Appending to a batch reads the file written before, so the batch test must commit after each line. In the failure tests, an error can now come from `WriteReport` or from the commit, so both calls belong inside the `try`. The expected texts, "Failed to write report file blocked.html" and "Failed to open report file", should stay the same.

For the tests in this file, each call to `WriteReport` gets its own collector and a commit before the HTML is read. The failure test should keep showing that the earlier `cap.html` survives and that no temporary file is left. Every other caller of these writers still needs a look, to make sure each one passes a collector and commits.